The wear report stores each battery's serial bytes, displayed serial and alias, and every site's batteries stay in memory. For a national fleet of around a million batteries that costs too much memory. Batteries should be kept lean and still show the same serials and aliases in the API tables and site pages.

In this file, InsightViews::batteries builds each row from the serial, alias, type code, home address, fade, ratio and fasterThanType held on every WearBattery. I'm shrinking WearBattery to a numeric key from FleetIndex::orderKey plus the numbers and an address that is stored once per address, so the serial bytes and the strings have to be derived when needed. The serial comes back through b.serial(). The alias comes from b.texts(fleet), which looks the battery up in the fleet. That means batteries now takes a FleetIndex, the header needs a forward declaration, and both ApiServer::site call sites must pass the fleet. Caching the strings somewhere else would just bring the cost back.

One edge case matters: once a battery leaves the fleet, its alias comes back empty. The table only ever writes the alias as a string, never null, and that stays the same. A test should check that the serial column still round-trips through the key and that the alias column is filled from the fleet.